The demo records two facts about each child it starts: whether it is the counterpart, and whether it is still unreaped. It keeps them in a second vector that must stay index-aligned with the children list. Every start appends to both, and every lookup reads both. That duplication is easy to break. Calls like `start_child(..., true, true)` also don't say what the booleans mean. Keep those two facts with each child in the one list the demo already has, and make start options readable at the call site. Other tools may later want to start children in more ways, so the options should be able to grow.

Today `Run` holds `children`, the list of started processes with pid, pipe and partial line, and next to it `process`, a `std::vector<Process>` with `counterpart` and `alive`. Its comment says it is "the same order". `start` calls `start_child` and then pushes `{counterpart, true}`. `reap`, `stop_clients` and `counterpart_processes` loop over `run.process.size()` but read pids from `run.children.list[i]`. `pick_victim` in the chaos code takes the `Process` vector. The only thing holding the two lists together is that every start appends to both. A future start path that forgets the second push would make an index point at the wrong child's state, or past the end.

I can keep the order of two parallel vectors by discipline, or give each child the fields directly. I'll add `alive` and `counterpart` to `Child` itself, with defaults `true` and `false`. A fresh entry is then correct without any second step, and `start` only needs to set `counterpart`. The `Process` struct goes away. `pick_victim` takes `std::vector<Child>`, and the chaos header includes the header that defines `Child`. A demo-specific flag on a shared type is a small cost, and the comment says plainly that it is for the demo. Wrapping `Children` in a demo-only struct would bring the alignment problem back. Giving `partial` an explicit default keeps aggregate use of `Child` tidy now that it has more members.

Every `run.process[i]` becomes `run.children.list[i]`, and every loop bound becomes `run.children.list.size()`. The bounds were the same before, because each successful start appended to both and a failed start exits through `err`. So I expect no change in which children `reap`, `stop_clients` or the client-pid collection visit. `counterpart_alive` and `log_event` read the same flags from their new place. The benchmark and grader callers never clear `alive`. For them it just stays `true`, which is harmless, and the comment says it is maintained by the starter.

At the same time I'll replace `start_child`'s two booleans with an options struct built with designated initializers. For stderr it offers three choices: where this process's goes, merged with output, or a pipe of its own. It also gets an optional hook that runs in the child before exec. If the hook is absent the child is still spawned. If present, the child is forked, with the same signal-default and mask setup done by hand. The demo and the other callers that passed `true, true` now say `own_group = true` and merged errors, so their behaviour should be the same as before.

Edge cases: the forked path must reset every signal handler and clear the mask, as the spawn attributes do. It should `_exit(127)` if exec fails. The separate error pipe has to be cleaned up if its `pipe2` fails after the output pipe was made. The new `err` field defaults to -1 so that existing children look unchanged. I still need to check that the reading loop ignores `err` when it is -1, and that nothing else in the project still refers to `Process` or the old four-argument form.

A test should pin down that `pick_victim` over a `Child` vector still skips entries that are not alive, and that it returns `NO_VICTIM` when the counterpart is the pick and is dead. It should also check that merged errors still arrive on the output pipe, whole lines intact. Another case should confirm that a child started with its own group has a group id equal to its pid. Finally, a hook given for the fork path should have visibly run before exec.